When the focus corners move, through automation or a turned knob, the reference chain redesigns its filters at once for each new block. The sound then lurches rather than gliding, and at low sample rates, with new corners every block, the gain can run far past the steady case. The reference should follow corner changes smoothly, at a bounded speed, in step with the product's chain.

At present ReferenceProcessor::applyFocusFilters designs the high- and low-pass pairs from the snapshot's corners each block and runs the whole block on that design. The low-pass corner is clamped to 0.499 of the rate by a local constant. The product now glides its corners in the log domain at focusGlideOctavesPerSecond and redesigns every focusRefreshIntervalAt samples. It also uses its own lowPassCornerLimit. The reference is the yardstick it is compared against sample by sample, so it has to carry the same glide written plainly. I add an optional pair holding where the corners stand, empty until the first block after prepareToPlay, so that block starts on its settings. I add glideUp and glideDown factors computed per refresh interval and a countdown to the next step. The design moves out into designFocusFilters so it can be called both per step and once for a held block.

The edge cases are a corner landing exactly on its target rather than overshooting, and the countdown carrying across blocks so that steps never come faster than once per interval. A low-pass target above the limit is also clamped before gliding. A test should feed a corner jump, check that the reference matches the product sample for sample through the glide, and check that both reach the setting within the expected time.